On PostgreSQL, a SELECT or VALUES query read through a cursor gives the caller nothing until every batch has been fetched and the whole result sits in memory. Large reads therefore stall the host, even though its driver could consume rows on another thread while the query runs. Streamed queries on PostgreSQL should hand over the result set as soon as the first rows arrive, and keep filling it as later batches come in.

Today ReadThroughCursor owns its result. It declares the cursor, pipelines the fetches, builds a MemoryResultSet from the first batch's column names, appends every batch to it, and returns the unique_ptr only when the last fetch and the commit or close are done. Nothing outside can see the set while it fills. So a streaming caller cannot publish it early, and it cannot choose a shared_ptr over a unique_ptr either. I want to keep the pipelining, the cursor handling and the rollback on failure as they are. I will invert ownership instead: the caller passes a sink, its make_set creates the set once the column names are known and returns a reference, and an optional batch_read callback runs after each batch is appended. By then the next fetch has already been sent.

The plain Query then supplies a make_set that creates a unique_ptr and calls Finish itself. QueryStreamed supplies a shared, publishing set and hands it over in batch_read once rows exist. A first batch with no rows must not hand over early. The cursor path also needs a look if the cursor yields no batch at all, because then make_set never runs. Tests should check that streamed rows match a plain query and that a failure midway is reported.